Several lines in the board view code (and in a few other sources and tests) run past the project's column limit. Among them are the field frame placement call, the clue picture visibility loops in frames_visible and reset_all_x_zerdos, the cross reset loop, and the control lookup in set_picture. The formatter's output and the checked-in code disagree, so any formatting check flags these files and unrelated edits pick up noise. I want these spots to wrap the way the formatter wraps them, with no change at all to behaviour.

In BoardView, set_feld_const calls place() for each field frame with five arguments, the last three on one long line. frames_visible and reset_all_x_zerdos index controls_ through clue_pic_ plus an instance offset and set visible, each as a single line. The kCrosses reset loop in reset_all_x_zerdos puts its body on the same line as the for header. set_picture binds a Control reference to controls_[clue_pic_[id] + used] in one statement. All of these run past the column limit the formatter uses. The logic is fine. What is off is only the layout, which does not match what the formatter would produce.

One alternative is to shorten the expressions: pull a local size_t for the cast index, or add a helper that returns the clue picture control for an id and instance. That would read better, but it changes code I don't need to touch. It also risks subtle slips in the static_cast<std::size_t> bounds around pict_used_ and kInstances, which I would then have to re-check. Simply wrapping where the formatter wraps is mechanical and easy to review, and it settles the issue: the next formatter run leaves the file alone. I'll break after the assignment's "=" for the visible writes, move the body of the cross loop to its own line, push the reference initialiser onto a continuation line, and move the last argument of place() down.

The same kind of overflow shows up elsewhere in the tree, and it gets the same treatment. That covers picture_name's ternary, array_tooltip's loop, the fuzzer's temp path and its read_puzzle_file check, the StatusBar panel_rect sums and its tooltip call, the kPieceNames table, and the praise/more message building in gewinnaussage. It also covers the solution window caption and several gentest lines: bits, the RecipeTest base list, the assertion loop, the attribute comparison, and the INSTANTIATE_TEST_SUITE_P name lambda. Other files may still have long lines, and the formatter run will probably find them.

Since nothing semantic changes, there is no new behaviour to test. The existing suites, including the RecipeTest invariants and the fuzzer's round-trip, should build and pass as before. What is worth enforcing is that the formatter, run in check mode over the sources, reports no diffs. I also need to watch that no clang-format off region, like the one around kPictureOfPiece, gets touched by accident.